The end-to-end tests that drive the program against wave files each repeat the same preparation by hand. They set the file-speed environment variable, make the program PSK31 Brevio, install the test sleeper and reset current and previous settings. They then set about half a dozen fields to swap the sound card for an input and an output wave file. The copies have already drifted: some reset the output-append flag and some do not. The wave-file tests should share one preparation, so that every test runs under the same conditions and a future change needs making only once.

In this file, the SetUp of WaveFileEndToEnd exports PSKMODEM117_FILE_SPEED from FileSpeed(), sets the program identity to brevioIdentity(), installs m_sleeper and resets CurrentSettings() and PreviousSettings() to defaults. Both tests then zero m_nTxDelay, point m_strInputWaveFile and m_strOutputWaveFile at their files, enable output, clear m_nOutputLimit and turn off m_bSoundcardEchoOutput. Only the looping-input test clears m_bOutputAppend, so the first test writes its signal file with whatever append setting the defaults leave. The same blocks sit in the stop-in-transmit, hidden-on-air, super-browser and PTT fixtures, with the same small differences.

I am putting both steps into the test-support header beside StartBrevioProgram. BecomeBrevio(sleeper, fileSpeed) does the program setup, and UseWaveFiles(s, input, output) sets the wave-file fields and always turns append off, so every output file is written fresh. I am deliberately leaving m_bInputEnable out of UseWaveFiles. The input switch is never stored, and fixtures differ in how they handle it, so each caller keeps setting it. Per-test settings also stay with the caller, such as m_bInputRepeat in the looping test and m_bSoundcardEchoInput elsewhere. I chose free functions over a shared base fixture because the fixtures derive from different gtest bases, one of them TestWithParam. BecomeBrevio takes a const char*, so I need to check that what FileSpeed() returns converts cleanly, as the parameterised fixture already needs constData().

Behaviour should stay the same apart from the append flag. After the change, ChannelOneDecodesTheTextOfAWaveFile still has to reach the "Mode .........: 0F" log line and decode its text. The looping test still has to see "Status: [4] Input wave file finished reading." Those existing assertions are what show the shared setup is equivalent.